The digit-run scanner in `Scanned::scan` is slow on long, mostly ASCII text. Its inner loop does extra work for every non-digit byte and regrows the runs vector as matches accumulate. Make scanning faster without changing which runs are found.

Right now `scan` reads each byte through the string_view with a cast. It then evaluates one combined ternary that, for ASCII, tests `b < '0' || b > '9'`. On a miss it advances by `char_len(b)`, even for ASCII bytes, where the length is always one. That is the hot path for typical text, so I want ASCII to take a tight branch. It should do a single unsigned range check, `static_cast<unsigned char>(b - '0') > 9`, and then `++p`. Only bytes at or above 0x80 should go through `lead[b] & 1`, `digit_at`, and `char_len`. Reading through a `const unsigned char*` avoids the per-byte cast. Reserving a little capacity in `runs` after `clear()` avoids the first few reallocations.

The non-ASCII logic and the run-building code that follows stay as they are. The results should therefore be identical. Tests should pin down the digit boundaries, meaning '/', '0', '9', ':' and bytes wrapping below '0'. They should also cover a multibyte lead that is not a digit and one that is a digit, plus empty input and re-scanning after an earlier scan.